When a load process in the concurrency check cannot set its connection's application name, or cannot read back the key of a record it just added, the failure is silently swallowed. The process then quietly does nothing more, or loses its name, and whoever runs the check has no idea why. These failures should be reported on the check's error output, saying which process hit them and the database's message. A naming failure that keeps recurring should be reported only once.

Right now the naming routine sets application_name through dataModule_.ADO_DB.execute and, on any std::exception, just returns false. The routine that reads the added record's key with currval(pg_get_serial_sequence(...)) likewise catches std::exception, clears named_ and returns 0. Neither failure reaches the log of writes, which has no place for them, so a process that can never name itself looks like it is merely idle. I want to narrow both catches to db::Error, since that type carries message() with the server's text. Anything else should probably not be hidden here at all. Output goes through a small helper that writes to stderr with fprintf, prefixed with the process index, so it doesn't interleave with log_.

Naming is retried on every attempt while named_ is false, so reporting each failure would flood stderr. I'm adding a namingFailed_ flag: it is set after the first report and cleared when naming succeeds, so a later, fresh failure is reported again. The key-read failure happens once per lost connection, so it can be reported every time. A test should point a process at a connection that refuses the set statement and confirm exactly one stderr line with the index and message across several attempts. It should also check that the line reappears after a success followed by a new failure.